In mode err, when two peaks are supported, each peak's share interval reflects only the spread over the noise runs, the unsupported peaks beside it and the competing peak models. When the two populations overlap, the data often allow quite different splits between them, and those splits do not appear in the interval. The reported share range can then look much tighter than the data justify. I want each supported share interval to also cover every split of two Gaussians the data allow at the 95 % level, and I want the fits behind that range to be real minima.

Today the share interval of a supported peak is built up in a few steps. It starts from the Monte Carlo runs. It is widened by the unsupported peaks next to it. It is joined with the shares of peak models that are within the AIC margin and have as many peaks as are supported. The noise interval sits around the solver's own split. It carries that split's bias, but it says nothing about other splits that fit almost as well. With two overlapping Gaussians the weight is the worst-determined parameter, so this is where the interval is most wrong.

The fix is a profile in the weight. I take the two-Gaussian fit, which is `fits[1]` of the mixture selection. I hold the nearer population's weight at a series of values and refit the centres and widths, with the other weight set to one minus the held one. I step outward until chi2 rises more than 3.84 above the best. The lowest and highest share per peak over those fits go into a new `split_shares` on `Assessment`. A small join step in the err intervals then widens each supported peak's interval to cover them, but only for peaks with at least two runs. I use a chi2 profile and not more Monte Carlo spread because the question is which splits the data allow, not how the noise moves the solver's answer. 3.84 is the 95 % level for one parameter, so it matches the other intervals. `assess` fills it only when there are at least two runs, exactly two supported peaks and at least two fits. Otherwise the vector stays empty and the join does nothing.

The risk is that the profile returns points that are not what they claim to be. A fit may stop early, so its stored chi2 no longer matches its shape. Or it may land in a poor local minimum, so the range comes out too narrow. The test in this file should check both. For every returned point I recompute chi2 from its shape's curve against the target, and it must match the stored chi2 to 1e-9. I also compare that chi2 to the linearised profile ((w − 0.6) / sd_w)². sd_w squared is the weight entry of the inverse of JᵀJ. J is formed by central differences over the weight, both centres and both widths, keeping the second weight at one minus the first. I factor and invert with GSL's Cholesky routines. A tolerance of 10 % plus a tiny absolute term lets the point at the truth, where chi2 is near zero, still pass.

The test also pins down the range. The lowest held weight must be within the profile's lower end 0.6 − 1.96·sd_w and less than one 0.02 step past it. The mirror condition applies at the top. This catches a profile that stops too soon or steps beyond the level.

For the linearisation to be fair, the populations must be clearly separate in the data. With truth weights 0.6/0.4, centres 3.2/4.3 and widths 0.15/0.25, I want a longer curve than the helper gives now. So `truth_curve` gets a point-count argument, passed on to `cn_problem`, and the test uses 60 points. The default of 25 probably matches what `cn_problem` used before, so the existing tests keep their curves, but I should confirm that. The target is noise-free with sigma 0.01, so the best fit sits at the truth and the linear ends are centred on 0.6.

Edge cases still to look at in the profile itself: a held weight reaching 0 or 1 before the level is crossed, and refits that fail to converge. Both should end the profile cleanly rather than emit points. The intervals test also needs new cases for the splits: with two supported peaks they widen the intervals, and with three supported peaks they are ignored.